The reference coverage helper in the segment-drawing tests is hard to read for what it does. It builds a shifted start point only to subtract it again, and it spreads the endpoint, far-endpoint and line-distance cases over more temporaries and branches than needed. Since the tests trust this helper as ground truth, it should be short enough to check by eye. Its results for every pixel, width and segment must stay exactly the same.

`ReferenceCoverage` works in doubled coordinates. It forms `ax = 2 * a.x - shift` and then `ux = 2 * px - ax`, which is just `2 * (px - a.x) + shift`, so the start point never needs naming. It then picks the squared distance to `a` when the segment is degenerate or `along <= 0`, the distance to `b` when `along >= lengthSquared`, and otherwise the squared cross product against `radiusSquared * lengthSquared`. It returns 1, 0 or -1 by comparing that against the limit. I plan to compute `ux`/`uy` directly and start `distance` as the squared distance to `a`. Only two cases then need branches: the `b` case guarded by `lengthSquared > 0`, and the interior line case when `along > 0`, which scales the limit in place. I fold `radiusSquared` into `limit` itself, widened to `std::int64_t` before multiplying so nothing happens in `int`.

The edge cases need care. For a degenerate segment `dx` and `dy` are zero, so `along` is 0. The `lengthSquared > 0` guard skips the `b` branch and `along > 0` is false, so we keep the distance to `a`, as before. When `lengthSquared > 0` and `along <= 0`, `along` cannot reach `lengthSquared`, so again we keep `a`. The even-width shift must still enter `ux`/`uy` with the same sign. The existing tests that use this helper should pass unchanged. A quick check that compares the old and new formulas over a small grid of points, widths and segments, degenerate ones included, would confirm they agree.